The sources are laid out by hand, and no two files follow the same style. Some trailing comments are aligned into columns, some short functions sit on one line, and some argument lists wrap in varying ways. We want one consistent, tool-enforced layout throughout, so reviews show real changes instead of whitespace churn and contributors stop arguing about style.

In this header, the trailing comments on the TExportExitCode enumerators and the TExportArgs members are padded with runs of spaces so they line up in a column. That alignment is fragile. When someone adds or renames a member such as PasswordFile or StoreColumn, the neighbouring lines have to be touched as well, and that hides the meaningful edit. Other sources in the project show the same drift: one-line accessors, one-line case labels, constructor initialisers split or joined inconsistently, and long argument lists wrapped differently. The cure is a single formatter configuration applied to the whole tree. Hand-fixing individual files would not stop the drift from returning.

Under that configuration, a trailing comment follows its code after exactly one space. This header only loses the padding; the values and defaults stay as they are (ecOK = 0 through ecOutput = 3, CopyID and FormID at -1, the two bools false), and so does every comment's text. The rest of the tree gets reformatted in the same pass, so the work is whitespace-only and its commit should hold nothing else. To pin it down, I would build and run the existing tests unchanged, then have CI run the formatter in check mode so any file that drifts from the configured layout fails.